When the headless logger runs as a systemd service, systemd learns nothing about whether it is ready or what it is doing. A receiver that stops answering also ends the whole run. The service should report its state to systemd and keep logging, with exiting on loss available only on request.

Right now main starts the logger with the profile's settings alone, so the logger has nothing to report to. A line that gives only failures for a second ends the run, which suits neither a supervised service nor a receiver that comes back. I create a SystemdNotifier and, only when it is Active(), call ReportTo with the notifier, localClock and a lambda that returns device.DevicePath(). I use a lambda because the path is probably settled only once the port opens. When not under systemd, no reporter is attached at all.

Start now also takes the parsed options, so exitOnLoss and the test-only silenceSeconds reach the logger. The existing test that ends on lost polls must now set exitOnLoss. I still need to check that the default path really reconnects, and a test should pin that behaviour down.